QR codes printed from texts that contain accented letters, the euro sign or other characters beyond plain ASCII scan wrongly on many readers. Today the text is converted to UTF-8 and placed in the symbol with nothing to say which encoding it uses. Some scanners then read the bytes as ISO-8859-1, as the standard says, and others guess Shift JIS, so users see garbled text. These codes should decode the same on any compliant reader. Plain ASCII texts should keep their compact encoding, and texts that are too long should still raise a clear error.

Right now `QrMatrix` always runs `Cp1252ToUtf8` on the data. It passes the result to `QRcode_encodeString` with automatic mode selection, or to `QRcode_encodeData` when the text holds a NUL byte. Either way the UTF-8 bytes go into byte mode without an ECI designator. A reader that sees high bytes has to guess their encoding, and readers don't agree, so anything beyond ASCII is fragile. The conversion is also wasted work for pure ASCII, where the output matches the input.

I'll divide the inputs with a single `std::none_of` check for bytes at or above 0x80 and for NUL. ASCII text without NUL goes straight to `QRcode_encodeString`, unchanged, so the numeric, alphanumeric and byte segmentation stays as it is. All other text is converted to UTF-8 and built by hand: `QRinput_new2` at level L, then `QRinput_appendECIheader` with designator 26 (UTF-8), then one `QR_MODE_8` segment, then `QRcode_encodeInput`. A NUL byte with no high bytes now takes this ECI route too. That's harmless, and it still avoids the string encoder, which stops at NUL. I thought about adding the ECI header to every text, but it costs bits and gains nothing for ASCII. The `QRinput` needs its own deleter next to the `QRcode` one. Any failure from the input calls leaves `code` empty, and that reaches the existing "too long" exception. The byte count in that message must follow whichever buffer was encoded, so I'll keep it in `bytes`. The header comment should describe the new behaviour.

Tests should check three things. An ASCII text gives the same matrix as before. A text with é or € decodes, probably by a round-trip through a decoder, with an ECI 26 segment and the correct UTF-8. An oversized non-ASCII text throws and reports its UTF-8 byte length.